Reading a process's executable path from /proc is done twice: once when building a process entry, and once when a caller asks for the path of a given process ID. Each place handles the kernel's " (deleted)" suffix for replaced or deleted executables with its own copy of the same stripping logic. The two copies can drift apart, and then a process's name and its reported path would disagree. I want one place that answers "what is the executable of process N", stripping the suffix the same way for both uses. Behaviour seen by callers should stay the same.

Right now a generic ReadLink helper takes an arbitrary path and returns the readlink target, or an empty string when readlink fails. ReadEntry calls it on base + "/exe". When the result is not empty, ReadEntry strips a trailing " (deleted)" and then takes the basename as the process name. GetProcessPath checks IsProcessId, builds "/proc/<id>/exe" itself, calls ReadLink, and strips the same suffix with code copied almost word for word. The real concept both callers need is "the executable of this process id", not "read any link". So I plan to replace ReadLink with ExecutableOf(id). It builds the /proc path, reads the link into the same 4096-byte buffer, and strips the suffix in one place.

I prefer this to keeping ReadLink and adding a small suffix-stripping helper. That option would still leave both callers building the link path and calling two functions in order, and the only users of ReadLink are these two exe lookups. In ReadEntry, the stripping moves ahead of the emptiness check. That is harmless, because an empty path fails the size guard. The guard uses a strict greater-than. A target that is exactly " (deleted)" is therefore left untouched rather than reduced to nothing, which is the same behaviour as today. GetProcessPath becomes a single conditional on IsProcessId. ReadEntry still builds base for reading the stat file, so base stays in use there.

Edge cases to keep: a readlink failure still gives an empty string, so ReadEntry still falls back to its other naming path for kernel threads and processes of other users. Tests should check these things. GetProcessPath on the current process returns a non-empty absolute path with no suffix. An invalid ID returns an empty string. A process whose binary was deleted while running has the suffix stripped in both its entry name and its path.